The port tab in the settings window does not show the port that the next "Старт" will actually open. With nothing stored, the field is empty and only a placeholder hints at /dev/ttyUSB0. When --port is given, the tab still shows the stored choice and not the port that will really be used. The tab should show the port in use. If the user leaves that port as shown and changes only the wake-up or reconnect setting, no port choice of their own should be saved, and any choice already stored should stay as it was.

Right now SettingsWindow::open fills port_ only from stored::loadPortChoice. A fresh install therefore shows an empty device, and the Qt dialog covers that with a "/dev/ttyUSB0" placeholder. A run with --port shows the stored device, but MainWindow::choosePort opens options_.port whenever portGiven is set or the stored device is empty. The tab and the real decision disagree. I want the main window's rule in one place, a portForNextStart helper. The window can pass its result through SettingsDialog into SettingsWindow as an inUse string, and open() can override port_.device with it when it is non-empty. With the real port shown, the placeholder becomes redundant, so it goes.

The risk is choosePort. Once the in-use port is shown, pressing OK with the field untouched would save the default or the --port value as a stored choice. That would freeze the default, or make a one-off command-line port permanent. So when the device passed in equals inUse_, I swap in the stored device from before and compare against that. This way wake and reconnect changes still get saved, but no port is invented. A port that really differs from inUse_ is stored as before. I prefer this to tracking whether the field was edited, because the comparison needs no extra state from the face. The catch is that a user can't explicitly store the in-use port. Under the main window's rule, that only matters when --port is overriding, and there the flag wins anyway.

The tests should cover the fresh case: /dev/ttyS0 is shown, and choosing it with SlowByte or Break leaves the stored device empty while the wake is still saved. They should also cover the override case. A stored /dev/ttyUSB1 with inUse /dev/ttyACM0 shows ACM0, keeps USB1 when ACM0 is chosen, and stores /dev/ttyUSB2 when that is chosen. The test rig's window() helper gains an inUse parameter.